Today only screens that were never built get reported to the player. Other damage in the game data, such as a form that is present but empty or a mini-game whose form is missing, goes unnoticed. The player should be told about any damaged data the game runs into, and the game should not carry on as if nothing were wrong.

In Run, after StartGui, the entry point calls ResetUnbuiltScreens and pulls that reset from the UnbuiltScreens header. The header only tracks screens that failed to build. Elsewhere, a form is judged usable if GetForm returns non-null, so a form whose root has no children passes the check. Start-time data faults and mini-game forms are not reported at all. I am widening the reporting module into one that collects every damaged-data report. It keeps ReportUnbuiltScreen and adds ReportDamagedData, and its reset becomes ResetDamagedDataReports. I am not adding a second reset call beside the old one, because one registry means one reset point and one place where reports are shown.

In this file the change is small: swap the include and call the new reset at the same spot, before the language is chosen and the game is created. Every other includer switches headers as well. The script test resets the reports in SetUp so each scenario's reports are logged anew. It should check that a safe with a missing form answers close once, leaves no mini-game running, stays hidden, and logs the "form is missing or damaged" line.